On Windows, a check's child process puts whatever processes a module starts into a job object, so they end together with the child. When Windows refuses the job, which happens when zpkhost itself runs inside a job that forbids another one, the descendants are simply left running. They outlive the check and can hold files or keep running indefinitely. Processes a module starts should end with its child in that case too. A test should also be able to exercise that fallback on a machine where a job would be granted.

Today `ChildProcess::start` on Windows always calls `jobEndingItsProcessesOnClose()`. If that fails, or `AssignProcessToJobObject` fails, `job_` is cleared to nullptr. In `wait()`, once the child has ended, `TerminateJobObject` runs only when `job_` is non-null. Without a job nothing happens to the grandchildren. The header describes that null as "where the system would not put the child in a job", so the current behaviour is to leave those processes alive. POSIX has no such gap, because the child's process group covers it.

I want a fallback that needs no job, and the Toolhelp snapshot is the practical choice: `CreateToolhelp32Snapshot` with `TH32CS_SNAPPROCESS` lists every process with its parent id. I'll sweep repeatedly. Each pass terminates every process whose parent id is already in the known set and adds it to that set. Each process ended in a pass is then waited for, up to a bounded time (5000 ms), before the next pass. The loop stops when a pass finds nothing new. A process that has ended can start no other, so an empty pass means the tree is done. One snapshot isn't enough, because a grandchild can spawn a process between the snapshot and its termination.

The hard edge case is PID reuse. A parent id in the snapshot may belong to a process that died long ago, with its id now reused by one of ours. To guard against that, I keep an open handle to every descendant I find, so its id can't be recycled while I sweep. The child itself is still held in `process_`. I also record each process's creation time from `GetProcessTimes`. A candidate counts as a child only if it began no earlier than the known process carrying its parent's id. A process that predates that holder had some other parent. If `OpenProcess` or the creation-time query fails, I skip the candidate rather than guess. I'll wrap the handles in a `unique_ptr` with a closing deleter so that the early `continue`s don't leak.

I'll add an `#include <tlhelp32.h>` after windows.h, because it depends on windows.h's types. I'll also include `<memory>` and `<optional>`.

Testing is the awkward part. On a normal developer or CI machine the job is granted, so the fallback would never run. I'll add a `Descendants` parameter to `start` with two values, `EndedByJobWherePossible` as the default and `EndedByParentIds`, so a test can ask for the parent-id path explicitly. POSIX accepts the parameter and ignores it, since the process group ends descendants either way. The header comment and the `job_` comment need updating to describe the new fallback. Whatever call sites pass this on should keep the default. Which ones that is still needs a look.

A test should start a module that spawns a chain of processes, run the child with `EndedByParentIds`, and assert that every reported pid is gone within a few seconds after the check. The zpkhost test already has a `processEndsBy` helper for this. I'll move it into the shared test support, declare it in the support header, and drop the local copy with its now-unused includes, so a new child-process test can reuse it. The existing test that ends a module's processes together with its child only switches to spelling out `std::chrono::steady_clock` now that its local `Clock` alias is gone.